When a video's reader ends, the movie import dialog closes the video but keeps showing its frame range, sliders and preview pictures, so it looks as if a video were still open. Opening another video also carries over the old start position and capture preview. A stopped import also needs a firmer promise: the target must stay exactly as it was, with no empty undo step. The dialog should always show either the open video from its first frame and full range, or no video at all, and an import should change the target, undo history included, only once all its pictures are in.

Today `PreviewRead` runs the read and, once it is over, looks at `FDecoder->ReaderEnd()`. If the reader is gone it swaps in a fresh `TFFDecode`, clears `FFileName` and `FLivePreview`, and warns unless the read was cancelled. It leaves the rest alone on purpose: the comment says "What is shown stays as it was". So the sliders, `PanelRect`, the source and crop rects, and `FFrameBitmap`, `FGridBitmap` and the panel bitmaps all still describe a video that is closed. `ReadEnded` also runs before that close, so whoever listens sees the video as still loaded. `OpenVideo` has a similar leak. It sets many fields for the new video but clamps `Se1` from its old value instead of resetting it, and it keeps the old grid picture.

The display state is a scattered set of fields in `TMovieModel`, mixed with decoder hooks, grid size, crop mode and drag state. Resetting it field by field in two places would drift out of step the next time a field is added. I'd rather move everything the dialog shows of the open video into a base struct, `TMovieShown`: the preview area, the slider positions and maxima, the capture scrollbar, the panel rect, the mapping rects and scale, and the four bitmaps. A default-built one is then exactly the dialog with no video. `OpenVideo` and a new `CloseVideo` can both assign it over the base with `static_cast<TMovieShown&>(*this) = TMovieShown{}`. After that the `Se1` clamp can go, since the reset gives a known start. `CropMode`, `Resample`, `CelW`/`CelH` and the drag fields stay in the model, because they are the user's settings or the preparation, not the video's. `PanelWidth`/`PanelHeight` stay as model helpers over the inherited `PanelRect`.

In `PreviewRead` the reader-end check moves into the `over` lambda. There I capture the end kind and the `ReadError` message before calling `CloseVideo()`, because the message comes from the decoder that `CloseVideo` replaces. `ReadEnded` then fires after the close. This path also runs when `Read` throws, and the rethrow keeps working. The warning stays outside `over`, after the normal return. Only a read that was not cancelled warns, with `SNotOpenAVI` when the error has no English text.

For imports, `RunFrameImport` gets an optional `Landing` callback. It is called after the capture loop and just before `placer.Finish()`. The header comment promises that the target changes only at `Finish`, and the loop's design probably already meets that. `Landing` is then the place for `RunImport` to record its undo step, once every picture is in. If it throws, the import is given up before the target is touched. A cancel through `ReadWait` or `StopImport`, or an `EReadError`, leaves the target unchanged with no undo entry. The default `{}` keeps the Flash caller unchanged. I still need to look at `RunImport`'s body, where the undo recording probably moves into this callback.

The comments need updating to match. `ReadWait` should now say the dialog shows no video after a cancel. `ReadEnded` should say it runs after the close. `TImportOutcome::Cancelled` should say no undo step is recorded, and `OpenVideo` should promise the first frame with the whole range.

For tests, the model test should move the start and build a capture preview first, so `FGridBitmap` is not empty. After a cancel or a reader killed from outside, it should check that the grid is empty again and `VideoLoaded()` is false. A warning should appear only for the outside kill. The form test should add that killed case next to Cancel, Esc and Close, keep the source playing during the wait, and clear the prompts between rounds. It should check that the dialog ends in its no-video state and that playing stops.